Character classes are defined separately wherever they are needed. The English-token check in this file carries its own Latin-letter and digit tests. Other files get space and Han tests from the pair rules and get UTF-8 helpers from the field-text code. As these copies drift, the importer may answer "is this a letter?" differently in different places. I want one shared definition of each class, used everywhere. Token acceptance must stay exactly as it is: "MP3", "-ism", "a.m.", "o'clock" and accented words are accepted, and bare numbers are rejected.

Right now `is_english_token` relies on a file-local `is_letter` and `is_digit`. `is_letter` accepts ASCII letters and code points from 0xc0 to 0x24f, except 0xd7 (×) and 0xf7 (÷). `is_digit` is a plain '0'–'9' test. The file also includes the field-text and pair-rules headers. I'm fairly sure that is only for helpers that are moving, since neither header's work belongs to this file. Elsewhere, `is_space` and `is_han` sit in the pair rules, and the field-text file holds `append_utf8`, `last_code_point_start`, trimming and space folding next to its HTML decoding. Each consumer ends up pulling in unrelated code just to classify a character.

My plan is to move the classes into one shared text-level home and move the UTF-8 encoding helpers into the UTF-8 module. The Latin-letter test becomes something the token check and the other importer code both call. Then I drop the local copies here and switch to the shared Latin-letter and ASCII-digit predicates. I could just repoint includes and keep the local definitions, but that would leave the same drift in place. Every file that used to include field-text or pair-rules for these helpers needs its includes fixed. That includes the encoding vote, the column sense and the pager-side code; the JSON escaping, which included neither header, is also to ask a shared control-length test instead of matching the C1 lead byte by hand.

The real risk is a behaviour change hidden inside the move. I still need to confirm that the shared Latin-letter predicate covers exactly the same range as the old `is_letter`: the 0xc0 and 0x24f boundaries and the two excluded signs. Tests should pin down the following:
- "café" and "MP3" are accepted.
- "3" alone is rejected.
- "a×b" is rejected.
- "-ism" is accepted, while "--x" and "a-" are rejected.
- Dotted abbreviations like "a.m." are accepted.